The traffic log is costly when the link runs at its full line rate. Hundreds of lines arrive each second, and the widget lays out each one as it comes, which is most of what the log costs. The widget should keep showing the same text as the log, but refresh less often. Trims must also stop redrawing the whole text.

Right now appendText inserts every chunk into the document through a QTextCursor at the end, then moves the caret. trimFront erases from text_ and then calls showAll. That resets the whole widget with setPlainText, because a cut can fall between "\r" and "\n". So each append triggers a layout, and each trim redraws everything. I'll keep text_ as the source of truth and record how many of its characters the widget holds in shown_. An append queues one single-shot QTimer of kShowEveryMs, unless one is already queued. When it fires, showPending inserts whatever is pending. If the last insert ended on a "\r" whose "\n" came later, that "\n" is skipped, because the "\r" already stands as the break.

A trim no longer redraws everything. It deletes from the front of the document: the count of widget characters in the cut, which is the cut length minus the "\r\n" pairs inside it. When the cut splits a pair, one character fewer goes, so the remaining break now stands for the lone "\n" left at the front. If the trim reaches past shown_, the widget is simply cleared. clearText has to reset shown_. The window test should call showPending before trimming and compare the widget with the text. It should also cover a trim that cuts right after a "\r".